When a list entry holds a character the list file cannot store, such as a double quote or a letter outside Windows-1252, saving just fails without saying why. Every save of a list should take one path that refuses such an entry, names the offending character and leaves the file unchanged. The tests that prepare list files must keep working.

Today the cash-box test seeds the injection-motive list (retornaarquivodados(1)) by calling subcadastros::grava with a whole list of records, and it ignores the returned bool. Because all list writing is moving to a single per-change route, the whole-list grava is probably going away. That leaves this fixture, and the payment-method fixture in the Saida test, without a writer. I could seed through the new per-change route one record at a time, but that would make the fixture depend on the logic under test. So I write the raw file instead. codec::gravaLinhas gets the lines, subcadastros::linha formats each record into the quoted line, and I include core/codec.h.

I wrap the write in QVERIFY. A failed seed should then stop the test right there, instead of showing up later as a puzzling findText mismatch. "Troco extra" is plain ASCII, so encoding cannot get in the way. The test still checks that "001 - Troco extra" sits at index 1 of combo[0] and that the placeholder "- Selecione aqui o motivo da Injeção -" stays the current text.